Converting a large system is slow. Merging wired vertices and splitting component-to-component wires both get much slower as the number of wires grows: every merge rescans all the wires and shifts the wire list, and every split shifts the list too. The results themselves are right and must stay exactly as they are. That covers which vertex survives a chain or a ring, the names reported as removed or added, the order of the remaining wires, and the new wires going to the end in the order they were made. Only the cost should drop.

Today `UnirVertices` walks `conexoes_` with an index. For each wire whose two ends are both non-component vertices, it calls `conexoes_.RedirectAll`, which moves the second vertex's wires onto the first. Then `RemoveElemento` drops the vertex and `conexoes_.RemoveAt(i)` deletes the wire in place. `RedirectAll` visits every wire in the system, and `RemoveAt` shifts the tail of the list, so each merge costs time proportional to the whole system. A long chain of vertices is therefore quadratic. `DividirConexoes` has the same shape: it deletes each direct wire in place, appends two new ones and keeps walking. Those repeated shifts are quadratic as well.

For the merge, I want one forward pass over the original `n` wires. Before the pass I build a table from each element to the wires that touch it, plus each wire's original position. When a vertex is merged I only touch that vertex's own wires: redirect each one and append it to the survivor's entry. A wire that is done with goes into a "taken out" set instead of being erased, and merged vertices go into an "eliminated" set. At the end, `conexoes_.RemoveAll` and `elementos_.RemoveAll` compact both lists in one go. I could instead keep calling `RedirectAll` and only batch the removals. But the redirect scan is the other half of the quadratic cost, so that would not be enough.

The table goes stale as wires move, so every lookup goes through a helper. It drops wires already taken out and wires that no longer have the element at either end. It sorts what is left by original position and removes duplicates, because a wire appended twice to the survivor can appear twice. The sort keeps the redirect order the same as the old in-order scan.

Because the merged vertex is no longer freed straight away, anything still pointing at it has to let go. Wires that still name it call `ForgetElemento`, and the neighbours recorded before the redirect call `ForgetNeighbour`. All the vertex's wires should end on terminal 1, so the second lookup is probably empty. I still want the cleanup in place in case that assumption fails. What `RemoveElemento` did besides this needs a look, to make sure the deferred `elementos_.RemoveAll` covers it.

Several cases need care. The merging wire itself is among the removed vertex's wires, so it gets redirected into a loop on the survivor and is taken out at the end of its iteration. In a ring, a later wire may already have been redirected into a loop on one vertex. It still passes the vertex-vertex test, skips the merge because `mantido == removido`, and is taken out, just as before. Wires with a null end or a component end are skipped as before, and the names pushed to `removidos` keep their order.

For `DividirConexoes`, I first collect the direct component-to-component wires and then process only those. That is safe because the new wires are component-to-vertex, so the old walk never acted on them either. Then I remove the originals in one `RemoveAll`. The kept wires stay in order and the new pairs follow in the order made, which matches the old list, provided `RemoveAll` keeps order. That needs checking.

Tests should compare against the current output on long chains, rings, mixed chains with components, and several direct wires. They should check the removed and added names, the surviving vertex, the final wire order and terminals, and that no element still refers to a removed vertex.